Both assemblers scan every source statement word by word, and they do it in both passes. The scanner hands back the mnemonic, the remainder and each label's name and trailing text as freshly allocated string copies. This happens on every line, every pass, so assembling large sources costs more than it should. The scan should stop allocating for pieces it only slices out of the statement. Results and listings must stay exactly as they are.

Today scanWords takes the statement as a const QString&. Each piece it finds (the word, the remainder, a label name and the text after its colon) comes from text.mid and is stored as an owned QString in WordScan or passed to onLabel. Every one of those is a heap copy of characters the caller already holds for the whole statement. I'll have scanWords take a QStringView and return views. WordScan's word and remainder become QStringView, and onLabel receives views too. Callers that still need a QString, such as mcs48::nextAddress, encodeStatement and mcs51::splitStatement, get a small helper. It wraps a view with QString::fromRawData, so nothing is copied.

The catch is lifetime. The views point into the caller's text, so WordScan must not outlive it. Anything the callee keeps has to be a real copy. The 48 assembler's label callbacks convert to owned strings because passOneLabel and passTwoLabel may store the name. The 51 side changes its label and advance signatures to take views. Its pass-2 reuse cache holds its own copies of the word and remainder, so it now keeps the trimmed statement text instead. Tests should confirm the listings and images are byte-identical, including labels, quoted colons and the full-width colon.